quillsum-count mishandles several inputs. Text piped on standard input is always read as UTF-8, so UTF-16 or Windows-1252 text counts differently from the same bytes saved to a file, and a long pipe may not be read to its end. Binary data on standard input gets counted as if it were text. A named pipe or device given as FILE can hang the command, and a symlink loop is reported as a missing file. When every file fails, a meaningless total is still printed. Running the command also writes first-launch preferences into the user's settings file. Each case should behave sensibly.

Today figuresOfStandardInput opens a QFile on stdin, makes one read of kMaximumFileSize + 1 bytes, rejects anything over the limit, and decodes the rest with QString::fromUtf8. A single read on a pipe probably returns whatever has arrived so far, so a long pipe can be cut short. Even when every byte is read, UTF-16 with a byte order mark and Windows-1252 text come out differently from the same bytes loaded as a file. Nothing rejects binary input either, so a stream of NUL bytes is counted.

I want standard input read until end-of-file and then decoded exactly as a plain-text file is. I'll write a small loop over ::read on STDIN_FILENO that grows a QByteArray one megabyte at a time, retries on EINTR, and reports strerror(errno) for any other failure. Before each read it checks whether the buffer is already over kMaximumFileSize, so it stops within one step of the limit rather than pulling in an unbounded stream. The error then gives the limit in megabytes. I'll run the binary check once, when 64 KiB have arrived or the stream ends, whichever comes first. That way a large binary pipe fails early instead of being read whole. The bytes then go to QSMPlainTextDecoder::decode, which handles byte order marks, UTF-16 and Windows-1252, and its error is passed up unchanged.

For paths, QFileInfo::exists reports false for a symlink loop, and the user gets a wrong "No such file or directory". I'll ask QSMDocumentImporter::reasonPathCannotBeReached for the real reason. After that, anything that is neither a regular file nor a directory is refused as "not a regular file". A FIFO or device would otherwise block or never end. Directories have to stay allowed, probably because some document formats are stored as directories.

In run, the total line currently appears whenever two or more files are named, even if all of them failed. I'll count the successes and print the total only when at least one file was counted.

The preferences problem comes from calling configureUserDefaultsOnApplicationLaunch, which writes the first-launch values into the user's store. The command needs those values for counting but must not persist them. So the defaults controller needs a variant, useFirstLaunchValuesInMemory, that keeps them in a hash readValue falls back to when the store lacks a key. To make that possible, the list of first-launch values moves into a shared helper that both the app path and the command path use.

The tests should pin down these behaviours. For a 100 000-line pipe, a UTF-16 input with a byte order mark and a Windows-1252 input, the figures from standard input must match the figures for the same bytes stored in a file. A symlink loop, a FIFO and NUL bytes on standard input, given together, must each produce exactly one error line: "Too many levels of symbolic links", "not a regular file", and a message mentioning binary. The run must exit with code 1 and print nothing on standard output, so no total appears. Finally, with XDG_CONFIG_HOME pointed at an empty temporary directory, a successful count must leave no preferences written there.